The controller tests repeat the same helpers in more than one fixture. Rescan_Test and Identity_Test each have their own way to pull the single library out of rescan(). Each also checks by hand that every drive row has the right drive number and tape device. These copies drift apart; Identity_Test's rescan, for one, never checks that only one library comes back. The shared controller test fixture should offer both checks once, so every test uses the same strict version.

Right now Rescan_Test has a member rescan(serial) that expects controller().rescan() to succeed. It keeps the non-null library and fails if more than one comes back. Identity_Test has a lambda that does nearly the same thing but silently keeps the last non-null entry. Identity_Test::expect_mapped and a loop in IdentifiesDrivesListedInAnotherOrder both read drive_row("CHG0001-D<i>"). They check "drive_number" against i and "dev_name" against "/dev/st<i>". I will move both into Controller_Test, next to rescan_ok. rescan takes the serial and keeps Rescan_Test's stricter duplicate check. expect_mapped takes the changer serial and a vector of element indexes, so I need <vector> in the header.

I could leave each fixture its own copy, but the lambda's looser check shows how the copies already differ. After the move, Identity_Test's expect_mapped stays with its default {0,1,2,3} and passes "CHG0001" to the base version. The rescan test keeps only its serial-number assertion in the loop and calls expect_mapped("CHG0001", {0,1,2}) after it. Identity's rescan calls now also fail if two libraries are returned. I should check that no Identity test ever expects that.